When the user's number settings switch to a decimal comma, the session table keeps showing the times and other decimal values with the old point. This happens whether or not the system tells the program. Editing then goes wrong. Setting a phase on one segment can disturb the stored times of other rows, and even opening a cell and leaving it unchanged can alter the data. The table should show every decimal value in the current separator before anything reads those texts. Edits should touch only what the user changed, and undo should still restore the original file.

The table fills its field cells from the session's stored values, and ShowStoredTexts writes those texts using whatever decimal separator ValueText gives at that moment. Nothing records which separator the shown texts were written with. When QLocale's default changes to German, the cells still hold "45.50". Probably the editor, the rebuild after an edit, a split or the detail window then read those texts back under the new locale and misparse them. That would explain why setting PhaseL on row 2 can change the times of other rows, and why confirming an untouched cell changes the raw bytes.

My plan is for the table to remember the separator its texts were last written with. FillTable sets that at the end, and a check compares it with ValueText::DecimalPoint(), re-running ShowStoredTexts only on a mismatch. Reacting only to QEvent::LocaleChange would miss the case where the system never says anything, so I call the same check before the paths that read the texts. The table's changeEvent covers the told case. If the re-show happened while an in-cell editor was open, I reactivate CC on its cell, which drops text typed in the old form instead of reinterpreting it. MainWindow gets a forwarding method so the session code can ask for the check before a rebuild. The call sites in the edit, split and detail paths still need a look so that each one checks first.

Rewriting every cell on each locale event would be simpler, but it would wipe texts that were written since and are meant to survive (ShowStoredTexts already skips those). It would also do needless work. Comparing separators keeps the check cheap enough to run before every read.

The test loops over both the told and not-told cases. In the told case, sending LocaleChange must already show "45,50" and "7,77". After typing 40 into PhaseL of row 2, row 1 must still read "45,50", row 2 "12,34", and the phase "40%". The raw bytes must equal the file with only word 4 of segment 2 changed. Opening and confirming an untouched time must leave the bytes alone. Afterwards I restore the C locale, send the event and undo, which must bring back the original file. TearDown also resets the default locale so later tests aren't affected.